Scripted GUI sessions go wrong in two ways. After a "settings" command, asking about, resizing or listing items in a window fails with a bare "no window titled" error, because no frame has drawn the plugins tab yet. Nothing tells the user that a "frame" is needed first. Separately, a scripted mouse button held down across frames is dropped after one frame, so clicks spanning frames and drags do not work. Also, error messages that quote names the user typed should be cut short, the way other messages already are.

Right now `applyMouse` writes the scripted position, button and wheel into ImGui's IO once and then resets `mouse_`. Its comment relies on the live window's own mouse "having its say again" after that. The live window's input sets `MouseDown[0]` back every frame, so a button a script holds down only lasts one frame. My fix is to keep `mouse_` for as long as `down` is true and clear it only once the button is up. The wheel is still added on each frame the mouse is held, so a wheel given together with a held button would repeat. That case needs a look, and I'll document that the wheel is meant to be turned with the button up. The caller also needs checking, to confirm that `applyMouse` really runs after the live window's input.

For the hint, `showSettings` marks the tab as undrawn, but only when no page was shown before. If a page is already showing, the tab window probably exists already. `drawPluginsTab` clears the mark. `windowTitled` takes the mark and, when it is set, adds to its error that "frame" draws the plugins tab. That means `resize`, `describe` and `items` all pass it through. At the same time I'm moving the byte-aware quoting helper `inQuotes` into output.h, so it can be used for Gui, Plugins, Console and Host messages. Tests should check four things. The hint appears after "settings" and goes away after a frame. A held button survives two frames. A title longer than 60 bytes shows up shortened, with its size in bytes.